The engine test that stores values outside a field's type opens and drives its own raw sqlite connection, duplicating what another test file already does privately. That helper should be shared so every engine test writes to a file through one common path that reports failures consistently.

Today AValueStoredOutsideItsFieldsTypeIsItsMeaningOrAnError opens a sqlite3 handle on the file, alters table v to add an untyped column u, and runs one INSERT per case. Each step is checked with its own ASSERT_EQ, and then the handle is closed. The walk-rows tests already have a file-local OtherProgram that does the same job: it opens a separate connection, execs the SQL, and reports sqlite3_errmsg on failure. I am moving that helper into the shared header next to QueryFile as an inline function and dropping the private copy. This test then builds one script, the ALTER followed by every INSERT, each ending in a semicolon, and hands it to OtherProgram.

The helper's open uses ASSERT_EQ, which fails fatally only inside the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before Bind runs on a file that never opened. A failed exec is only an EXPECT. Because sqlite3_exec stops at the first failing statement, the error message, not the insert text, now identifies the bad case. The cases and the checks after Bind stay as they are.